When an analysis or list file grows past what the output viewer can hold, the program refuses to show it. It prints a message that the file holds more than 16 MB or 262144 lines, and it closes the viewer. On a long session this means the user can no longer see the report just run, which is the one they care about. The viewer should instead show as much of the file's end as it can hold, starting at the beginning of a line, so the newest report is always visible. Saving must still write the whole file on disk.

Today `ShowOutputFile` reads the whole file through `ReadWholeFile`, capped at `kMaxOutputFileBytes`. If the read reports `file_too_large`, or `ViewerLines` counts more than `kMaxOutputFileLines` (one line per CR LF, plus one), it shows the "is not shown" message, calls `HideOutput` and returns false. The viewer is closed on purpose, so that no stale part of the file stays there to be saved over it. The trouble is that analysis files only grow, so once past the bound every new report is hidden for good.

I mean to read only the tail, using a `ReadFileTail` that returns the bytes from the first line start within the last `kMaxOutputFileBytes` and reports how many bytes it skipped. Reading the whole file and cutting afterwards would pull a file of any size into memory. Cutting at a plain byte offset would start the view mid-line. After the byte bound, the line bound still applies. `FirstShownLine` replaces `ViewerLines`. It walks back from the end with `rfind("\r\n")`, starting the count at 1. When the count passes `kMaxOutputFileLines`, it returns the offset just past that CR LF, and otherwise 0. Walking backward means it stops as soon as the bound is passed. I erase that prefix and add it to `skipped`. If nothing was skipped, `ui.ShowOutput` runs as before. Otherwise a new `ui.ShowOutputEnd` gets the caption, the text, the file name and the full size (`skipped + text.size()`), so the viewer can show a note, make the text read-only and turn off its own Save. A read error keeps its current handling: an error message, with the viewer and `OutputKind` left alone.

The edge cases come from how lines are counted. A trailing CR LF makes an empty last line that still counts. A file exactly at either bound must be shown whole, with no note. The byte bound can fall between CR and LF, or just after a CR LF; the file-access tests cover those cases for `ReadFileTail`.

The old test that expects the message and `HideOutput` has to become one that expects the end to be shown. I will use three cases. The first is 128-byte lines, one line past the byte bound, so exactly one line is skipped. The second is `kMaxOutputFileLines` of "s\r\n", one line past the line bound because of the empty last line, so 3 bytes are skipped. The third is the same minus its first line, which should show whole. For each case the test checks no messages, which of `ShowOutput` or `ShowOutputEnd` is logged and with what size, the exact text shown, the caption, `OutputKind` becoming "ana", and `CAnaf` hidden. The "at both bounds" part further on still uses the old line-end string, so it needs reworking too.